When the UDP server listens on every address (0.0.0.0 or ::) and a game sends to a second loopback address such as 127.0.0.2, the answer goes out from 127.0.0.1. The game's socket is connected to the address it sent to, so it drops that answer. The submission then stalls.

A server bound to a wildcard should answer each datagram from the address it arrived at. This applies to IPv4, to IPv6, and to IPv4 reaching an IPv6 wildcard socket. Binding to one specific address must keep working as it does now.

Today the socket receives a datagram and answers with SendTo to the sender's address. On a wildcard-bound socket the system chooses the source address for that reply. For a loopback destination it chooses 127.0.0.1, whatever address the client actually targeted. A client connected to 127.0.0.2 will not take a datagram from 127.0.0.1. The reply is effectively lost.

I don't want to open one socket per local address. Nor do I want to tell users to bind a specific address, because the point is that a wildcard server works. Instead, the socket should ask the system to report the destination address with each datagram. For AF_INET that is IP_PKTINFO. For AF_INET6 it is IPV6_RECVPKTINFO, with IPV6_V6ONLY turned off so that "::" also takes IPv4. The received datagram then carries the address it arrived at, and a reply can send from that address. SendTo stays as it is for plain sends.

The edge cases follow from that design. IPv4 arriving on a "::" socket shows up as a mapped address, so the arrival address reads "::ffff:127.0.0.2", not "127.0.0.2". A socket bound to one specific address must still report that address and answer correctly. Machines without IPv6 cannot bind "::", so those cases should skip rather than fail. The arrival address may be missing if no control message comes back. The test should check that it is valid before comparing it.

The tests are parameterised over the bind address, the client host and the expected arrival address. Each checks that the reported arrival address matches and that a connected client receives "pong". I also keep one test that shows the fault. It binds 0.0.0.0, replies with plain SendTo to a client on 127.0.0.2, and expects an empty receive within a short timeout. That documents why the reply path exists. Beyond the socket itself, the hiscore server probably needs to switch its answers to the new reply path. A program-level test covering a game sending to a second address would confirm that end to end.